Without a transcript, the recogniser sometimes mistakes loud stretches of speech for silence. This happens especially where words run together or just before a pause. It may end its sentence early, or take a word for a pause. Those words are then missing from the recognised regions. The recogniser can only hear a document as a whole, always counting from its first frame, so a suspicious stretch cannot be listened to again on its own. I want the recogniser to be able to hear any stretch of a document as an utterance of its own, so that such misheard silences can be recovered.

Today SphinxDecoder::decode hears the whole document. It optionally does a warm-up first, over the opening kWarmUpSeconds or the whole document if that is shorter, and throws that result away. Then it hears doc.frameCount frames through hear(). hear() starts a new stream and utterance and feeds a SpeechResampler built from the document and a frame count. That resampler always reads from frame 0. The segments are then read off the lattice with posterior probabilities, all inside decode. So nothing below decode knows about a starting frame. That is the only thing keeping the caller from re-hearing a stretch that the decoder took for silence.

I'll add an overload of decode that takes a first frame and a frame count, and make the old decode forward to it with 0 and doc.frameCount. hear() gains a first parameter and passes it into SpeechResampler. The resampler has to change too: it stores first_ and reads MonoSamples from first_ + done_. The progress scaling now works in the stretch's own frames rather than doc.frameCount, so a caller gets done and total for the stretch. The warm-up is capped by the stretch length and heard from the same first frame. That keeps its purpose, setting the feature mean on the audio about to be decoded. The segment-reading tail moves into a private collect() so the decode body stays readable. Because each hearing starts a new stream, the segments' frames count from first. The header should say so, and callers must add first back, as placeHeard will. I considered cutting a sub-document instead. A window on the existing AudioDocument is cheaper and fits the resampler's block reads.

Edge cases: first and frames are clamped in decode, first to [0, frameCount] and frames to [0, frameCount − first]. The resampler clamps the same way on its own. A zero-length stretch gives work 0, so progress reports 0 and does not divide by zero. The loop in hear doesn't run when frames is 0, but the stream and utterance are still started, and collect then reads whatever the decoder holds. I should check that an empty utterance yields no segments rather than stale ones.

Elsewhere, the recognition path will use this to re-hear loud stretches of what was taken for silence. That needs level measurements and a stretch finder. The other construction sites of SpeechResampler need their new first argument, probably the alignment path passing 0. I should grep for them.

Tests should pin down that decoding a stretch yields segment frames relative to first. They should also check that decoding from 0 over the whole document gives the same result as before. The corpus tests in speech regions should show words recovered from misheard pauses, with raised shares for the gaps and tight files. Any resampler test should check that reads start at first and stop at first + frames.